Announces sent by a torrent today carry only the classic fields. They never ask for compact peer lists or a peer count, and they carry no stable key. Because of that, a tracker cannot recognise us again once our address changes. The torrent's own announces should ask for compact replies and a set number of peers, and should carry one key that stays the same for the whole program run. Requests that do not set a key must stay exactly as they are now.

Today BuildUrl stops after the event parameter. There is no way to add compact, numwant or key, so every announce looks like one from a first-generation client. I want these to be opt-in. A request with no key should still end after the event, because the existing URL tests and older trackers rely on that. So I make the key optional and let its presence trigger all three parameters. I append them after the event, never in the middle. numWant defaults to -1, meaning "use the tracker's default", and it is left out in that case. The key is formatted as eight uppercase hex digits. SessionKey draws it once from random_device and caches it in a static.

RunAnnounce then sets the key and numWant on its request. The test should fix the exact tail of the query, with numwant=50 and key=0000BEEF, when a key is set. It should also check that numwant is dropped when numWant is -1, that the leading zeros of the key are kept, and that SessionKey returns the same value on repeated calls.